The tag-space cleanup damages pages. It deletes the space beside "<", ">" and "=" wherever the spot is not inside quotes, so ordinary text like "a < b" or "x = y" gets squeezed. It removes the space in "> <" between any two tags, which glues inline words together. Quote removal and empty-attribute removal can also act outside a tag. These cleanups should only touch real tag markup, and between-tag spaces should go only where the tag swallows the surrounding white space anyway.

Today the only question DeleteSpaceNextTo, DelSpaceBetweenTags and DelKav ask is Inkav: is the place quoted or not. Anything unquoted counts as markup, even when it sits in body text. I need a second question: does the spot lie inside a tag? I don't want a real parser, because these passes work by repeated find and erase on the unit text. So I'll do a local scan in both directions. Walking back, I flip a flag at every double quote and stop at the first unquoted "<" or ">". A ">" means we are outside. A "<" only counts if the unit after it passes OpensTagAfterLess. Walking forward, the first unquoted ">" means inside, and a "<" or the end of the text means not.

The scan runs while earlier loops have left hidden markers in place: kHiddenLess, kHiddenGreater, kHiddenEqual, kHiddenSpace, kHiddenAmpersand and kKeptQuote. So I read every unit through a Plain mapping back to the character it stands for. I'll also restore each DelTagSpaces loop's marker before the next loop runs. For the between-tags case I need the tag name. TagNameAt skips a leading "/", lowercases, and stops at EndsTagName or "=". Any unit above 0xFF becomes a zero byte so it can never match a known name. The name is then checked against SwallowsSpaceAround. Tests should pin these down. "a < b" and "x = y" in text stay intact. "<p >" loses its space. A quoted ">" inside an attribute does not end the tag. "</b> <i>" keeps its space while block tags lose theirs. Unquoting and empty-attribute deletion happen only inside a tag.